Several tests in the sink test fixture set up the same starting state by hand: an uncollated job with a given number of copies, card 1's page opened, and its first frame sent. That is four identical lines repeated in three tests, and the repeated code ignores the result of starting the page. If page start fails, the test goes on and fails later somewhere unrelated and confusing. The wanted outcome is that each of these tests gets this state in one step, and that a failed page start is reported right where it happens.

Right now WritePrinterFailuresAndShortWrites, LargeCardsReplayWholeAndStopAtTheRefusedBlock and BrokenCopiesAreNeverReplayed each call Start(printer, copies, 0), build a PageBlock with MakePage(), call ZStartPage(&page) and throw away its result, then call CardParamCommand(job, 1, 0). The only thing that changes between them is the copy count, which is 3, 3 and 2. I'll move this into a fixture member, StartCardOne(PrintJob&, WORD copies), that returns the JobRecord& it got from Start. The page block is a local inside the helper. The call sites never touch it after ZStartPage, so it doesn't need to live beyond the helper, but I should check that ZStartPage doesn't keep a pointer to it past the call. The old tests also kept the block in a local and only used it for that one call, so moving it changes nothing the tests rely on.

While I'm at it, I'll check the page start with EXPECT_EQ(ZStartPage(&page), 1). I'm using EXPECT and not ASSERT because ASSERT can't be used in a helper that returns a reference. The trade-off is that the test keeps running after a failure, but the failure now shows up at the right place. I'm assuming the success value is 1 based on how the surrounding code treats ZStartPage. That's worth confirming before relying on it, since if it's wrong every caller would fail.

I'm not changing Start or SendCard. Other tests that open pages in a different way stay as they are. Once the helper is in place, the three tests should still pass unchanged: same fault injection with SetWritePrinterFaults, same EndOfCardCommand expectations, same MarkSpoolCopyBroken flow. Their behaviour doesn't change. The only new assertion is that card 1's page start succeeds.